Both binary RPC dispatchers, the fixed-answer lookup and the async request handler, end in a `default` branch. Because of that, adding a new CorvelinRpcRequest kind compiles cleanly even when neither function handles it. In the async handler such a request silently falls through to a generic liveness "true" answer. I want the compiler to flag any request kind that is not explicitly handled, so a new kind cannot ship unanswered or misanswered.

Today `fixed_binary_rpc_answer` switches on the request, answers ping and version (and probably liveness, capabilities and identity) inline, and returns `std::nullopt` from a `default` branch. `handle_binary_rpc_request` first tries the fixed answer and returns it if present. Otherwise it switches over the dynamic kinds, and its own `default` breaks out to a trailing `answer<health_liveness>(true)`. Because both functions have `default`, the compiler's switch-enumeration warning never fires. A forgotten enumerator quietly becomes either nullopt or a bogus liveness reply. I drop both defaults and name every enumerator explicitly. In the fixed function, the dynamic kinds (readiness, check, lifecycle_state, security_detect, security_metrics, defense_status) break to a single `return std::nullopt` after the switch. The handler gets its early `if (auto fixed …)` replaced by explicit cases for the five fixed kinds that dereference the fixed answer.

I considered keeping the early fixed lookup and only listing the fixed kinds as no-op cases. But then the handler's switch would mix "handled elsewhere" with real work, and a mismatch between the two lists would be harder to see. Dereferencing the optional without a check relies on those five kinds always producing a value. That holds only as long as both lists agree, so I add a comment noting that every kind is named in both switches. The trailing liveness return stays for out-of-range enum values. Tests should confirm each kind still gets its proper answer, and that the fixed kinds produce identical responses.